When a look-up's worker prepares the result field's document ahead of time, the field only rejects it if the font, margin or wrap mode differs from what the field has now. A document prepared at an older page width, tab stop distance or tab list is shown as if it were current, so its paragraphs were measured at the wrong look. Any difference in the look should make the field discard the prepared document and build its own at its current look. The test should prove this for each part of the look, not only the font.

Today `SetTextAndStyle` with a prepared document checks the prepared look's font, margin and wrap mode against `look()` field by field. Width, tab stop distance, tabs and the other option settings are never compared. `build` sets the page width on the document and measures every paragraph's height at that width, so a document made before a resize carries heights for the old width. If the field accepts it, the lines it shows are wrong. The matching test covers only this narrow check: it bumps the font's pixel size, confirms the stale document is not used, and stops there.

The production side is moving the look into a shared `DocumentLook` with its own `applyTo`, `lookOf` and equality, and the field now rejects a prepared document with `!(prepared->look == look())`. That equality is what needs pinning. The test has to break if someone later narrows it back to a few fields, or if a new field is added to the look but left out of the comparison. I also need to rename `ResultFieldDocument::Look` to `DocumentLook` in the test.

I'd rather not write six near-identical test blocks. Instead I'll use a small table of named changes, each a `std::function<void(DocumentLook&)>`, which needs `<functional>`. The cases are a larger font pixel size, a narrower width, a wider margin, `NoWrap`, a larger tab stop distance, and an explicit tab list. Each runs under `SCOPED_TRACE` so a failure names the part that slipped.

Each case first does `ASSERT_FALSE(other == look)`. Without that guard, a change that turns out to be a no-op, such as setting tabs the option already has, would pass for the wrong reason. The tabs case is the one most likely to hide this, because the old option comparison in the lazy layout never looked at tabs.

All the cases run against the same field in sequence. That works because each rejection makes the field build its own document at its own look, so its look stays equal to `look` between iterations. For each case the test asserts three things: the shown document is not the stale one, its default font is `look.font`, and "casa" is still styled `kBlue`. Together these show the fallback really built a fresh document with the same styles, rather than leaving an empty one behind.